Two source files each define their own private lookup that finds a named grouping factor among the model variables and refuses with the same "The sample has no factor …" message. The integration comparison and disparity analyses use one copy, and the specimen-table code uses the other. I want a single shared lookup so the rule and the refusal text cannot drift apart.

In this file, compare_integration and disparity both call a helper in an anonymous namespace, factor_of. It scans the model variables for a non-numeric variable with the requested name and refuses with a message telling the user to load a specimen table with a text column of that name. Another file has an identical helper, factor_named, also in an anonymous namespace. Because each is file-local, neither can use the other's, and a change to the matching rule or the wording would have to be made twice.

I'm making factor_named a static member of Session, declared next to factor_groups. It needs no session state, only the variables vector and the name. Making it a member gives both files access to one copy without adding a new free-function header. Then I drop factor_of here and call Session::factor_named from both methods. The behaviour stays the same: it returns the first text variable with that name, a numeric variable of that name is still skipped, and the refusal text is unchanged. Tests should pin down that a missing factor and a numeric-only name both give the Refused error with that message in both analyses.